In server mode, a telnet client that keeps sending WILL TTYPE and then WONT TTYPE gets a fresh terminal-type question every time it turns the option back on. A flood of these turns the server into an amplifier. The number of type questions asked should stay bounded however often the client toggles the option.

Each time TTYPE is enabled, the filter calls AskType, and AskType appends the six-byte subnegotiation IAC SB TTYPE SEND IAC SE with no check. Negotiation answers already have a cap, MaxAnswers. The type question has none, so toggling the option is the gap. I will guard AskType itself: return early once namesDone_ is set or typeQuestions_ is above MaxNames, and otherwise count the question. Guarding in AskType rather than in the WILL handler means every path that asks is covered. The check is greater-than, not greater-or-equal, so up to MaxNames + 1 questions can go out. The bound has to allow for that. typeQuestions_ probably needs declaring next to namesDone_.

The test opens a server-mode filter and feeds 1000 pairs of WILL 24 / WONT 24. It asserts that the reply is at most 6 × (MaxNames + 1) bytes of questions plus 3 × 2 × MaxAnswers bytes of three-byte answers.